The recent-files entries in the File menu are shown wrongly. Each caption has the form "0& <path>", which the menu reads as mnemonic markup, so the blank gets underlined and every "&" in the path disappears. Users should see the number as the keyboard shortcut and the path exactly as it is. Clicking an entry must still open that file.

Today SetRecentFilesMenu passes each caption straight to the QAction and then to setText. The comment there assumes this gives no mnemonic, but a menu reads "&" as the mnemonic marker. In "0& <path>" it underlines the space after it, and any "&" inside the path is swallowed or becomes a mnemonic too. The fix is to build the display text myself. I take the part of the caption after the first blank, double each "&" in it, and put "&" plus the index and a blank in front. That makes the digit the shortcut. If a caption has no blank, indexOf gives -1 and mid starts at 0, so the whole caption is shown.

The triggered lambda must still hand N_ReOpenClick the untouched caption, because that is what the opening code expects. So I keep a copy of the caption separate from the text shown. The existing road test that checks the menu text has to expect "&0 " followed by the file path. Triggering that entry should still open the saved week. A path containing "&" would be a useful extra case, to show the text keeps it doubled and the file still opens.